On a MySQL shop database, some POST writes under /torvane/ can touch thousands of rows in one statement. Restocking through modvente.php, deleting a product's lines through supproduit.php, and carrying a lot edit over to its lines through edit_vente.php are the cases. While one of them runs, every sale and every other write queues behind it on the server's single request thread, and the till stalls. The bulk write should go on beside the normal writes, so that sales stay quick. Bulk writes must still keep their order, and each must be answered only after its commit. SQLite behaviour should not change.

Today HttpFrontend::handle sends only whole-list GETs under /torvane/ to the read workers. Every write, bulk or not, runs on the frontend thread against the one database connection. A modvente.php restock or a supproduit.php delete over a large product therefore blocks every request behind it until it commits. The fix is a second path for those few POST paths. A single-worker ReadPool, set through setBulkWriter(), runs them on a writing connection of its own from a factory. One worker keeps the bulk writes in their own order. The normal writes keep their order on the main thread. The answer goes back through a QPointer, the same way the reader path does it, so a connection that closed meanwhile is skipped.

I check the bulk case before the wholeListRead branch and match on the method being POST and the exact path, through a small isBulkWrite list. That way a GET to these paths still takes its usual route. The factory returns nothing for SQLite, because SQLite lets one writer in at a time, and then these writes stay on the main thread as before. On MySQL the row locks should let sales through. A bulk update holds its table's change counter until commit, though, and a sale used to wait on that row. So the insert counters probably have to move into a table of their own through a schema step, and the test fixture has to keep that table.

readsIdle() also has to report the bulk worker, so that pause() and the database swap wait for it. In the destructor I reset m_bulkWriter after the readers and before the connections are deleted, so a write under way finishes and commits first. A test should fill many sale lines, start a bulk write, and check that a sale is answered while the big statement still shows as running.